Downloads of game setups and self-updates give up at the first hiccup. A dropped connection or a 5xx from the server fails the whole install right away, even when a retry a moment later would work. Transient failures should be retried a few times with a short pause, and the status should tell the user that it is reconnecting. Permanent failures such as a 404, an unreachable host or a non-HTTP address should still fail at once. The tests need to pin down how many requests each kind of failure makes.

Right now the failures test in DownloadsTest checks only that get() returns Failed, that failed fires once, that succeeded never fires and that no file is left behind. It never checks how many times the canned server was hit, so it cannot tell a download that retries from one that doesn't. Once HttpDownload retries, this test has to separate the cases that should be retried from those that should not. A 500 and a body cut off partway are transient, so each should reach the server three times: the first attempt plus two retries. A 404 is permanent and should not be retried. The "closed" and "ftp" cases never make a request that the server counts, so I expect zero. I add a `tries` column and compare it against server.requests.

The retry delays have to be settable, or the test suite would wait for real backoff times. I set them to {20, 40} in failures, which also fixes the number of retries at two. That matches the three tries I expect.

stallFails times the failure against its 700 ms stall timeout, so a retry would break its bounds. I pass it an empty delay list to keep it to a single attempt. encodedAndConflictingBodies may now retry on bodies it rejects, so a single short delay of {10} keeps it quick. The setup installer test gets the same {20, 40} through installer.download().

One thing I still need to check: that server.requests counts a request only after the headers are parsed. If it counts connections instead, the "closed" and "ftp" cases might not show zero.